The test helper that runs kesk in a scratch directory can only add symbolic links to the game before a run. We also need to check how kesk behaves with hard links and FIFOs. A test should be able to put any of these next to the game's files and see them in the tree that is read back.

Today run_in_scratch takes a map from link name to target and calls symlink for each entry. That map can only describe symbolic links. A hard link needs an existing name inside the directory rather than raw link contents, and a FIFO has no target at all. So I am replacing the map with a vector of a small struct that holds a kind, a name and a target. A vector also keeps the order, which matters because a hard link must be made after the file it shares. I am putting the creation into its own function, make_special_files, so tests can call it directly. The target means the link contents for a symbolic link and a name relative to the directory for a hard link.

read_tree currently opens every non-link entry with fopen, and that would block on a FIFO while it waits for a writer. It has to check S_ISFIFO and record "<fifo>" without opening the file. I am also moving write_tree and the special-file setup inside the try block, so that any failure removes the directory. expect_run and any other callers need to switch to the vector. Tests should pin down that a hard link and a FIFO survive a run, and that a FIFO reads back as "<fifo>" without hanging.